When no single source is selected, the preview shows the whole composed canvas by going through libobs' standard main-texture draw. That draw decodes the picture from sRGB, blends it over the cleared display and then encodes it again. On a software renderer such as llvmpipe, this round trip costs more than the draw itself, and it adds nothing for an opaque picture. The composed canvas should reach the window as it is, with no gamma step and no blending, and its colours must stay exactly as they were. A mid-grey area in particular must come through unchanged.

Today, Display::draw renders the selected source with obs_source_video_render when there is one. Otherwise it calls obs_render_main_texture. That libobs call handles the texture as sRGB: it linearises the picture, blends it over the cleared background and re-encodes it into the framebuffer. The composed picture is opaque, so at 1:1 the result is the same as copying the stored values, and the cost is wasted work. On llvmpipe that cost is larger than the draw itself. When the picture is scaled, the filtering is done on linearised values.

I plan to replace that call with a small static helper. It takes obs_get_main_texture, returns early if there is none, and binds the texture to the "image" parameter of the OBS_EFFECT_DEFAULT base effect. It turns framebuffer sRGB off and disables blending inside a gs_blend_state_push/pop pair, then loops the "Draw" technique over gs_draw_sprite. Afterwards it restores the earlier sRGB setting. The selection overlay that draws after this is probably relying on that setting, so the restore is needed. I am keeping obs_render_main_texture's sibling path for a selected source as it is. I also accept one side effect: scaled pictures are now filtered on the stored values, not on linear light.

The test has to pin down that no gamma step is left on the way, or that an extra one has crept in. Red and blue cannot show this, since 255 and 0 survive any sRGB transfer. A 0x808080 grey can, so I add a grey image in the canvas' bottom-left quarter and expect 128,128,128 at that spot. The other checks stay as they are: red, blue, black, and the bar outside the fitted canvas.